With a long queue, every refresh of the queue view rebuilds each input row's label, progress and failed-page texts just to compare them with what is already shown. That makes refreshes slow and allocation-heavy. Only rows whose visible content changed should pay for building texts.

Today the refresh loop in QueueView::Parts calls Rules::inputRow for every input on every pass. That call formats the position label, the progress string and one message per failed page. Only afterwards does it compare the result with item.input to decide between enableRetry and showInput. So for an unchanged queue of many inputs we still allocate and format strings for every row. The fix is to keep, per RowItem, the raw facts the row is made of: id, path, status, error, completed count, page count, selected flag, and the failed pages as (page, error) pairs. We check those against the input with a comparison that allocates nothing. Only when the facts differ do we rebuild them and the InputRow from them. Even then a row equal to the shown one skips showInput.

The facts start empty, so the first pass always builds. Keeping the facts, rather than hashing the input, keeps the comparison exact. When nothing visible changed, we still have to apply enableRetry when retryChanged. The failed list must compare in record order and reject both extra and missing entries. Tests should pin down that every field a row shows flips sameFacts, and that inputRow(facts) matches the old inputRow. Edits and checksums, which no row shows, must leave the facts equal.